Several source files no longer match the project's agreed formatting. Running the formatter over them rewraps lines, and in this file it would reflow the test sheet's instruction text and its argument call. These are noise edits that clutter later reviews and fail any format check. The wanted outcome is that the formatter leaves these files unchanged, with nothing the program prints or does altered by the reformatting.

In this file, `instructions()` builds the test sheet text as one `QStringLiteral` of adjacent string pieces. The literal starts on its own line under `return`, and `.arg(corner, top, ...)` is split so that the identity check sits on a second line. The formatter wants the literal opened on the `return` line, with the pieces aligned under its first fragment. It also wants the whole `.arg` call on one line, with `inEffect.isIdentity() ? QStringLiteral("none") : inEffect.toString()` kept inline. I apply exactly that layout and do not hand-tune anything, so the next formatter run is a no-op. The other files get the same kind of treatment: long calls and test rows wrapped, and `<tuple>` moved into sorted order among the includes.

The risk in a pure reflow is changing the text by accident. Every fragment has to keep its characters, including the `\n\n` separators, the escaped quotes around "fit to page" and the trailing spaces that join the sentences. The placeholders %1, %2 and %3 must still meet `corner`, `top` and the calibration string in that order. No test should need a new expectation because of this file. Whatever already checks the sheet's text, and the calibration tests, should pass as before. One thing is not purely cosmetic: `storedCalibration` now returns early for an empty printer name before opening QSettings. That deserves its own look, and the existing calibration tests for it are worth rerunning.